The frame-timing benchmark measures BeginFrame (the present of the last frame) only in the unpaced run, where the loop reaches it straight after drawing. In the paced run, the one that matches how the program actually runs, we only get an overall frames-per-second figure. So we cannot tell how long the present takes once the main loop's frame wait has happened first. The report should also give mean, median and p95 wall milliseconds for BeginFrame during the paced run, next to the existing rows. Then the paced and unpaced presents can be compared directly.

Right now the paced section of main just times the whole batch of loop.Pass() calls and turns that into pacedFps. The unpaced figures, including the "BeginFrame, wall ms" row, come from timing the steps directly. That can't work for the paced run, because there BeginFrame is called from inside Common::MainLoop, which holds the host pointer. Nothing in the benchmark sees the individual call. Whether the present gets shorter or longer after the loop's frame wait is exactly what we want to know, and the current output can't answer it.

The least intrusive hook is the host itself. The loop already takes a host pointer, and Program::ProgramLoopHost::BeginFrame can be overridden. So I'll derive a small local class, put a WallSeconds() pair around a call to the base BeginFrame, and record the milliseconds in a vector. I'll build that in place of the plain ProgramLoopHost. The other option is adding timing hooks to MainLoop. That would touch shared code just for a measurement, so I prefer the subclass. This relies on BeginFrame being virtual in ProgramLoopHost, which `override` will check at compile time.

Samples must come only from the paced loop. Loading and the unpaced passes also go through this host, and so probably does the long resident-memory run after it. So recording is gated on a flag that is set just before the paced for-loop and cleared just after. The return value of the base call is passed through unchanged. The timer also adds a little overhead to pacedFps, but it is small. The new row reuses Summarise and the same column format. If frames could be zero the vector would be empty, so Summarise's handling of that still needs a look. A check should confirm that the sample count equals frames, assuming each Pass calls BeginFrame once.